When a path names something inside a regular file (for example "notes.txt\child"), `locate` fails with a "not found" style error instead of `ENOTDIR`. Callers need to tell "parent is not a directory" apart from "does not exist", so this case should report `ENOTDIR`. Drive roots must keep working.

`locate` takes `place.folder`, which ends in a separator, and passes it through `long_form` to `GetFileAttributesW`. With the trailing separator, Windows does not find a file sitting where the folder should be. It returns `INVALID_FILE_ATTRIBUTES`, and we take `failed()`. So the `FILE_ATTRIBUTE_DIRECTORY` check that sets `ENOTDIR` is effectively reached only when the object really is a directory, and it never fires. The cause is the trailing separator, so I'll query a copy of the folder with its last character dropped. `place.folder` itself stays untouched, because later code probably relies on the separator.

A drive root is the edge case. "C:" without its separator means the current directory on that drive, not the root. So when the character before the final separator is a colon, I keep the separator. I also leave a single-character folder alone. A test should check that a path under a regular file yields `ENOTDIR`, and that paths under "C:\" and ordinary directories still resolve.